In pick mode, a click just outside the icon preview, to its right or above it, still picks a colour. It reads a pixel that does not exist, so the wrong colour can become transparent. Only a click on the picture itself should pick, and a click outside it on any side should leave pick mode on. The main window also needs a way to end pick mode and the threshold preview itself.

Today `mousePressEvent` maps the point with `PointToPixel` and rejects only `at.x < 0` or `kitRow < 0`. A point past the right edge gives x equal to the width. A point above the top gives row -1, which makes `kitRow` equal to the height. Both get through to `pixelColor` out of range. The hover path in `mouseMoveEvent` has the same gap, on the right and above. I'll add a hit test to the geometry code. It rejects points outside the drawn rectangle's half-open bounds, then checks the mapped column and row against width and height. That second check is there because the single-precision quotient can land on the edge of the last pixel when the picture is scaled.

The widget gets a `PixelOnPicture` wrapper that returns nullopt when there is no current image, and both mouse handlers use it. The hover keeps its existing `at.x > 0 && kitRow > 0` rule, which skips the leftmost column and the bottom row, so only the out-of-range reads go away. I'm also moving `EndInteractiveModes` to public, probably so the main window's threshold key handling can end both modes. The tests should cover the first and last pixel, a pixel inside, one point just past each of the four sides, a point far away, and a shrunk wide picture at its bottom-right corner and just past its right and top sides.